The logic that reads the hour/minute separator from the locale's short time format is copied in two places: the journal period helpers and the correction panel. The journal, report fetch stamp and correction question should all use one shared implementation, so they cannot drift apart.

Right now JournalPeriod::timeSeparator scans the locale's short time format. It finds the first 'h' or 'H', skips past the run of hour letters, and takes everything up to the next 'm'. It drops quote characters, and if there is no hour letter or no 'm' after it, it falls back to ":". The correction panel keeps a near-identical private copy in its anonymous namespace. The report tab reaches into JournalPeriod just to get this one helper. None of it is really about journal periods. It is a general time-formatting helper, so I'm moving it into a shared base header and deleting both copies, rather than having the correction panel and report tab depend on the journal view code.

Every caller needs the new include: the journal tab in ShowJournal and ShowOfflinePunches, the report tab's FetchStamp, and CorrectionPanel::question. I also remove the declaration and its comment from the journal period header. The test should keep the existing cases against the shared function: German and the C locale give ":", and Finnish gives ".".